The flavour stage's output changes depending on where the host splits audio into blocks. Tiny filter states are flushed to zero at the end of every block, so the same input fed in different block sizes gives different output. The flavour stage should be able to give identical output whatever the block boundaries, while other users keep today's behaviour.

Today StereoSvf::process always calls snapToZero() once a block ends, as the framework does, for every channel it was prepared for. StereoBiquad, the biquad chain, SvfCrossover and the polyphase oversampler do the same. Flushing state at a block edge is a nonlinear step that happens at a point in time the host picks. So a long block and two short ones covering the same span can diverge. The gap is tiny, but it breaks the bit-exact comparisons the flavour stage needs. The per-sample recursion is fine; only this end-of-block snap is the problem.

I'll give StereoSvf a flag, flushAfterEachBlock, that defaults to true so current users don't change. A setter lets the flavour processor turn it off, and that processor runs with denormals flushed by the CPU instead. This keeps the state-denormal protection without tying it to block edges. Making the flag a template parameter would need more rewriting. The same setter has to go on each sibling filter and the oversampler, and the saturation engine passes it on to its oversampler. The helper that runs two SVFs in series also needs a flush argument. A test should feed one signal through the stage in different block splits and check that the outputs are identical with flushing off, and unchanged from today with the default.